The connection-point code carries a struct, `ConnectionPointEntry`, and a formatter, `FormatConnectionPointEntry`, that nothing useful depends on. Entry creation fills a struct only to read two of its fields back out. Remove this dead surface so only one way of building entry text is left. The entry text must stay exactly as it is now.

Today `MakeConnectionPointEntry` fills a `ConnectionPointEntry` with the ordinal, the kind from `ConnectionKindOfLayer` and the DN from `PointDnOfLayer`. It then ignores the struct and builds the string itself, with `FormatFixed0` on the coordinates and three empty trailing fields. `FormatConnectionPointEntry` is a second formatter with different coordinate handling: it calls `std::to_string` on already-rounded `long long` values. Having two formatters invites them to drift apart. I would rather delete the struct and its formatter than route creation through them. The struct's integer coordinates would push the rounding onto callers, and the header comment puts that rounding (to whole millimetres, ties to even) inside this function.

Before deleting them I need to search the project for any remaining users of the struct or the formatter, and remove their declarations from the header too. The output has to stay byte-for-byte identical: ordinal, kind, rounded x, rounded y, DN, then ",,,". A test should pin the exact string for a sample layer, including a tie-valued coordinate, so the rounding to even is covered.